Texts in an SVG drawing can today only be set as the outlines of the fonts they name. For engraving, that means every letter gets cut twice, once along each edge of its outline. Users want a setting that chooses a single-stroke font instead, one of the Hershey fonts from Debian's hershey-fonts-data. Each letter would then be traced once along its lines. Leaving the setting empty keeps today's behaviour. A font name that does not exist should be refused before any output is written.

The settings table, kSettings, currently holds numbers, whole numbers and choices, and JobSettings carries only what the job reads. A font for texts is neither a number nor a fixed choice. The list of Hershey fonts is long and depends on what is installed. So I am adding a fourth SettingType, Text, whose value is a prefix followed by a name made of letters, digits, '_' or '-'. Each row gets a textPrefix field, so the row itself says what its value must start with. "hershey:" leaves room for other font kinds later without a new setting. I could have made it a Choice listing the known Hershey names, but that would hard-code the package's contents. Instead, a name that is missing is reported when the font is loaded.

The new row is TextFont. It is allowed to be empty, its built-in value is empty, and it is not part of the macro dialog. The JobSettings field textFont is read by the command, never by the job. The command passes the loaded font to readDrawing and then to importSvg. loadSettings has to read the setting trimmed of surrounding blanks. The checker that validates Text values probably needs a look too: an empty value passes, and otherwise the value must have the prefix and a name of allowed characters. The command then has to fail with "setting refused" if the font cannot be loaded.

For tests, the load-order test has to list TextFont last. A check test should accept "" and "hershey:futural", accept blanks around a value, and refuse a wrong prefix, an empty name, and a name containing '/' or '.'.